Some code in the Linux bookmarks source and its tests doesn't match the project's formatting style. There are line breaks in odd places and crammed lambdas in the test case tables. Reformat it so the files pass the formatter check and stay readable, with no change in behaviour.

In LinuxBookmarks::create, the call that computes kernelName breaks inside the argument list of linux_fs::kernelNameOf, so the blockDeviceOf and sysDevBlock arguments sit on a continuation line. The formatter prefers breaking after the assignment and keeping the whole call on one line, since that fits within the column limit. This is purely cosmetic. The logic stays the same: it first tries the block device's kernel name, then falls back to sourceKernelName of the mount source when that returns nothing.

The test file needs the same treatment. The one-line lambdas in the "not mounted" case table get expanded into braced blocks. The mountinfo line written in the stacked-mount test gets rewrapped so path("A/Backups") joins the first line. No test expectations move. The existing tests should still pass unchanged, which is the only check this needs. I run the formatter rather than hand-editing, so the output matches what CI enforces.